The character buffer has no way to find the next occurrence of any of a few given bytes from some position onward. The pattern scanner's skip over text that no rule can start on therefore walks byte by byte. A faster search is wanted, and the existing buffer test should confirm that its answers match a plain string search at every step.

The gap buffer keeps its text in two pieces, with the gap between them. The way Scan moves ahead is At() one position at a time, and that is how Scan skips to a start byte. I will give the buffer a FindFirstOf that searches the part before the gap, then the part after it, with the shared sixteen-at-a-time scan. When nothing is found it returns the length, like Matches and CopyRange stay within range. Scan keeps the table walk for large start sets, so the fast search is only used when the set is small.

The edge cases are a probe sitting exactly at the gap, a match just after the gap, a negative position, and a position at or past the end. The existing randomized edit test already checks CopyRange and Matches against the mirror string at each probe. I will add a comparison against std::string::find_first_of on "<\n", with npos mapped to the string's size, so the buffer's answer is tested wherever the gap happens to fall.